The helpers that map an input cue to its toolkit call name, and that check whether the program has registered a callback for that cue, use nested conditional expressions. They are hard to read and awkward to extend to new cue kinds. Rewrite them as a plain dispatch on the cue kind, keeping behavior identical.

Both `toolkit_call_for` and `takes` branch on `cue.kind` with a chained ternary. `Cue::key` goes to `KeyboardFunc` and `Cue::motion` to `MotionFunc`. Everything else falls through to `MouseFunc`, either for its `toolkit_call` name or for a `find_callback<...>(program)` null check. The logic is right, but the aligned ternaries bury the fallback case, and adding another cue kind would mean threading one more arm into the chain. A `switch` on `cue.kind` states the mapping directly.

I keep a `default` arm that returns the mouse variant rather than a dedicated mouse `case`. That keeps the current catch-all, so any kind that is neither key nor motion still resolves to `MouseFunc`. Enumerating every enumerator and dropping `default` would let the compiler flag new kinds, but it would change what happens to values outside the listed ones. I may revisit that once I check what `Cue` enumerates. Nothing outside these two helpers needs to change. A test should confirm that key, motion and mouse cues each still yield the right toolkit call name, and that `takes` still reports true or false depending on which callback the program registered.